The Windows simulator used by our tests cannot yet serve code that creates and removes directories, deletes files, checks free space on a drive, or sets the process error mode: those calls are missing. A test also cannot give a file more than one unreadable spot, because setting a second bad offset replaces the first. Tests need all of this to exercise upcoming install and disk-handling code, including whether a launched child sees the parent's error mode. Tests also need to control each drive's free bytes and sector size, and to read back the current error mode.

Right now a file fault holds at most one bad read offset, as an optional. `FailReadAt` overwrites it, and `ReadFile` fails only when that single byte lies inside the range it is about to deliver. A test that wants a file with two bad sectors, say one read retried past and then a second hit later, cannot express that. I am turning the field into a list of offsets and having `FailReadAt` append to it. `ReadFile` then fails if any listed byte falls in the range from the current position up to but not including position plus n, with n greater than zero. That keeps the old single-offset behaviour exactly, since one call still yields one entry.

The bigger gap is the missing file-system calls. `DeleteFileA` should behave like the real system on an open file and refuse. So I scan the live objects for one of kind File that points at the same node, and I also refuse when the name does not exist or names a directory. Only File objects count. Whether a mapping alone should block deletion is a question I am leaving aside. `CreateDirectoryA` reuses `Lookup`, which already tells me the volume, whether the name exists and whether the parent exists. It rejects names that are too long, already present, or lack a parent, and otherwise adds a directory node. `RemoveDirectoryA` only removes an empty, non-root directory, using `Children` to check emptiness.

For free space, the drive record gains a free-byte count, defaulting to 1 GB, and a sector size, defaulting to 512. Tests set these through two new setters. `GetDiskFreeSpaceA` accepts only a bare root and a drive with a disk in it: parsed parts must be empty and the volume nonzero. It reports one sector per cluster, the configured sector size, and free clusters equal to free bytes divided by sector size, capped at 0xFFFFFFFF. I also report total clusters equal to free clusters. That is a simplification, but nothing in the simulator tracks capacity, and callers probably only care about the free figure. One edge: the setters index `drives` with `operator[]`, so setting space on an unknown drive creates an entry with no volume. `GetDiskFreeSpaceA` then still fails for it, which seems right.

`SetErrorMode` stores the mode in the world and returns the previous value. A read-back accessor gives tests the current mode, which starts at 0. Since a child process inherits the error mode, `WinExec` copies it into the recorded `Launch`. A test can then check that the installer suppressed critical-error boxes before starting something. The public header needs the five declarations and the SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX constants. LMEM_ZEROINIT goes in alongside them. The fault struct, drive struct and world struct each gain their fields, and the test-facing header documents the new setters and the multi-offset meaning of `FailReadAt`.

Separately, `kOpenFlags`, `FormatNumber` and `PathExists` move out of the joining code into the shared helpers so other subsystems can use them. `FormatNumber` now takes a DWORD. Callers that passed an int should be checked for sign assumptions.

Tests should pin down several things. Two `FailReadAt` calls on one file both fail reads that touch their bytes, and a read between them succeeds. Deleting an open file fails and succeeds after closing. Deleting a directory fails. `CreateDirectoryA` fails without a parent or on an existing name. `RemoveDirectoryA` fails on a non-empty directory and on a root. `GetDiskFreeSpaceA` returns the defaults, honours the setters including the cap, and fails for an empty removable drive or a non-root path. `SetErrorMode` returns the prior mode, and a subsequent launch records the mode in force.